Several sources no longer match the project's formatter output. Lines are wrapped inconsistently, and some run past the line limit, such as the build id validation condition. The code should be reformatted to the current style, without changing behavior, so that format checks pass and later diffs stay clean.

In this file, `read_installation_record` builds its "unsupported … schema …" error with the argument broken awkwardly across two lines. `validate_build_id` packs its whole rejection condition onto one overlong line: empty, ".", "..", or containing a slash or backslash. Neither wrapping matches what the formatter now produces. The limit is probably wider than the one these lines were wrapped for, since the reflowed error call fits one argument line. I could hand-tune the wrapping, but running the formatter over the tree keeps the result idempotent and consistent with the other files in the same sweep.

Nothing semantic should move. Schema 0 still gets stamped and any schema other than 1 still fails with the same message. The four build id checks keep their order and the error text is unchanged. Existing tests for schema stamping, schema rejection and build id validation should pass untouched, and a format check run over these files should report no differences.